Tests can only see the last shell command captured by the Win32 hook, so they can't tell whether ShellExecuteA ran once, several times, or not at all. A test that needs to prove a single launch, or no launch, has no way to check this. Tests need a count of ShellExecuteA calls.

Today ShellExecuteA in the hook records only the most recent operation and file into g_lastShell, which overwrites it on every call. Win32Hook_LastShellExecute hands back that string. A test that wants to prove "exactly one launch" or "no launch" can't do it. A repeated identical call looks like a single one. A missing call only shows up if the test first knows the string is empty, and an earlier call can leave it set anyway.

I'll add a global counter next to g_lastShell and bump it each time g_lastShell is assigned. That happens before the early return for a null file or a non-"open" verb, and before the headless check, so the count covers every call made. I'll expose the count through a new accessor declared in the header, with a comment saying it counts calls since the program started. There is no reset, so tests should compare before and after values rather than absolute ones. Tests should pin down that one call moves the count by exactly one, and that the rejected non-open verb counts too.